When a crash dump captures a thread whose stack pointer sits exactly at the start of its stack region, the red zone below the stack pointer is added to the captured range unconditionally. That memory may not be readable. The stack should still be captured reliably, with the red zone included only when it can actually be read.

Today WriteStack asks FindStack for the region around stackPointer. If begin equals stackPointer, it moves begin down by kRedZone without checking, then clamps the range to kMaxStackBytes and hands it to WriteMemory. When the stack pointer is at the very end of the mapped stack, those kRedZone bytes lie outside the mapping. Reading them can fail, which probably costs us the whole stack descriptor or worse, inside a crash handler.

I'll probe the red zone first with ReadOwnMemory into g_copyBuffer and widen begin only if that read succeeds. Otherwise begin stays at stackPointer. I'm choosing a probe over a second FindStack lookup because it checks exactly the bytes we would write. g_copyBuffer needs to hold at least kRedZone bytes, so that still needs a look. The clamp to kMaxStackBytes is unchanged. A test should cover a stack pointer at the region start with an unreadable page below it and check that the dump begins at stackPointer. A second test should cover a readable page below and check that the dump begins kRedZone lower.